The step pictures in the main window's side panel are created but stay blank, so when the program shows one the user sees an empty area instead of the illustration for that step. Each picture should show its step's artwork, and the "e" variants should show their alternate version.

Right now `CreateSidePanel` loops over a fixed list of names ending in "imgstep3e". For each name it builds a centred, hidden `QLabel` on `Panel2`, stores it in `FStepPictures` and adds it to the side layout. Nothing ever gives these labels a pixmap, so showing one reveals an empty label. I want to paint the pictures in code through `DrawStepPicture` from the art header, which means including "mainwindow/Art.h". That avoids shipping image files.

The names already carry what I need. The character after the seven-letter "imgstep" prefix is the step number, and a trailing 'e' marks the alternate form, so I can derive both from the name instead of keeping a second table that could drift. This only works for single-digit steps. Any name that breaks the pattern makes `toInt` return 0, so `DrawStepPicture` probably needs a sensible result for step 0. The pixmap is set once, before the label is hidden, so the later show and hide calls need no changes. A test should check that every label in `FStepPictures` has a non-null pixmap, and that a plain name and its "e" name get different variants.